When an EBU subtitle file written by other broadcast systems is opened, its dollars turn into currency signs. "$1.1 million" comes out as "¤1.1 million". Those systems put "$" at 0x24, as in ASCII. The reader instead maps 0x24 to the ISO 6937 currency sign.

Byte 0x24 should read as "$" and 0x23 as "#". Dollars should still be written at the table's own 0xA4. The currency sign should be read from and written to 0xA8.

Today `Iso6937Char` maps 0x24 to U+00A4, the currency sign. `Iso6937Byte` swaps the two characters: "$" is written at 0xA4 and the currency sign at 0x24. Real broadcaster files use 0x24 for the dollar, so reading them corrupts the text. I will drop the special case in the reader so that 0x24 falls through to plain ASCII, like the rest of 0x20–0x7E. I will also drop the reverse mapping of U+00A4 to 0x24, so the currency sign is written at 0xA8 from the upper table. The writer keeps putting "$" at 0xA4, which is still correct for the standard. I am not switching the writer to 0x24, because files we write should stay readable by strict decoders.

After this, reading is many-to-one. Both 0x24 and 0xA4 read as "$", and both 0x23 and 0xA6 read as "#". In the single-byte round-trip test, 0x24 and 0xA6 now have to be skipped, and 0xA8 no longer is. The accented-letter test should cover the new behaviour: 0x24, 0x23, 0xA4 and 0xA8 decode to "$#$¤", and "¤" encodes to 0xA8. The header comment needs updating. The conformance suite will now fail requirement-0165-001, which expects the ISO reading of 0x24. That failure should be listed as a deliberate choice and the pass count lowered to 100.